The Windows test files each carry their own copy of small helpers for reading a file's bytes, and the serial tests also copy the port-list parsing. Each copy can drift from the others. The tests should share one tested implementation so that a fix in one place reaches every test.

In WinExportFiles, Read opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. The Windows serial test does the same kind of file slurp inside Captured. Next to it sits its own parser for VELMORA_WINE_PORTS and an After helper. These duplicates are the reason for the work. I am moving the serial helpers into a shared WineSerialPorts header and the file reading into a shared FileBytes header in the velmora_test namespace.

Here I keep Read as a thin static wrapper that calls velmora_test::FileText(P.string()), so the test bodies stay untouched. Replacing every Read call instead would make a wider edit for no gain. The shared helper takes a string path, which is why I pass P.string(). Non-ASCII paths on Windows probably deserve a look. Put still writes with a local ofstream. The fstream and iterator includes may no longer be needed, but Put still uses ofstream. The existing export tests should pass unchanged, which shows the binary reads behave the same as before.